In a numeric entry field, the keypad's decimal key types whatever character the keyboard layout reports, '.' or ','. That may not be the decimal separator of the locale the numbers use. It should always enter the locale's decimal separator, as spreadsheets and calculators do, so users can type decimals from the keypad on any layout.

Today keyDown translates the virtual key through the entry commands and sets FCharacterAllowed. characterTyped then forwards the layout's character unchanged to dispatch(ccTypedChar, c). On a layout where the keypad decimal key produces '.' while the field's locale expects ',', or the other way round, the field gets the wrong separator and probably rejects it. The key identity is only known at key-down, and the character arrives separately. So I remember in a new member, FDecimalKey, whether the last key-down was lw::platform::VirtualKey::Decimal. In characterTyped I substitute intl().DecimalChar() for the reported character. I do the substitution there, not in keyDown, so the existing allowed check and the null-character check still decide whether anything is typed at all.

FDecimalKey is overwritten on every key-down, so a stale value cannot affect a later key. The field needs the ovcintl header included. I also update the characterTyped doc comment. Tests should pin two cases. The keypad decimal key must yield the locale separator whether the layout reports '.' or ','. The main keyboard's period or comma key must pass its character through untouched.